Pasting a picture into an overlay's colour image and mask is written out twice: once in the foreground's copy-image code and once in the overlay op's paste shape. The two copies already differ in how they clip and what box they report. Pasting should behave the same everywhere, with one place to get it right.

Today Foreground::CopyImage copies the colour with CopyClipped. It copies the picture's own mask when there is one, and otherwise fills black over the picture's rectangle. It marks dirty both the colour box and the mask box. OverlayOp's Paste case does nearly the same, but it first guards 64-bit offsets against wrapping and bails out early when nothing lands. Both need a far-off guard, so I'll move the guard into a shared helper in GraphicsExtensions. That helper takes int64 x and y, returns an empty QRect when an offset is beyond half the int32 range, and otherwise returns the union of the colour box and the mask box within the colour image. I'm not making it a Foreground method because OverlayOp shouldn't depend on Foreground.

CopyImageDestroyOriginal can then just call CopyImage and clear the picture's mask afterwards. I need to check that callers don't rely on Picture::Mask() creating a mask. Tests should compare the overlay and foreground paths on random pictures, covering a missing mask, a mask of a different size, and pastes hanging off each edge.